Two writes of mods that run at once can damage each other's records. A command about to write settles any prepared record it finds, even one that a write running right now has just left and that does not count yet. Removing it takes that write's own record away mid-flight. A write also reads the record before it takes the game files' locks. If another writer of mods finishes in between, this write puts its own record over the newer one, and the other mod silently drops out of the record. Neither writer should be able to undo the other.

Today readRecordAt with `toWrite` names a prepared record over the old one when the game files hold what it says, and removes it otherwise. It does this before the command holds any lock on the game files. A prepared record whose files are not written yet is exactly what a write in progress leaves behind, so the second command throws away the first one's record. I want that settling done only while no writer holds the game files. If a writer holds them, nothing is written and the command is refused, with a message that mentions another writer. The doc comment also gets simpler: a prepared record counts where the files hold what it says and no journal stands beside them.

The second gap is that writeFilesAndRecord only knows the record path. The read happened earlier, unlocked, so under the locks it cannot tell whether the record it read is still the record on disk. Comparing the record file alone is not enough, because the prepared record beside it and whether that one counted also decide what was read. So the write takes the whole InstallationPaths and `before`. Under the locks it recomputes the same state (record, prepared record, and the files measured against it) and fails with "changed after it was read" when anything differs. Passing the equipment and game paths is what makes that recomputation possible. The rule for leaving the record untouched now asks whether `after` holds as many mods as `before`.

writeAppliedMods follows the same signature. DataMenu::applyMod builds the InstallationPaths once and hands it to both calls. Other callers probably need the same change. Tests should pin three things: with a writer lock held, an apply is refused and leaves both the prepared record and the files untouched; once the lock is free, the next apply removes the prepared record and applies the mod; and a write over a record changed since it was read throws.